qpdf is linked straight into the application today, so its C++17 headers and the library itself sit inside the main build. Embedding report inputs and naming a PDF's author should instead go through a separately loaded PDF file module, loaded on first use and checked at startup like the other modules. When that module cannot be loaded, callers should get a clear "cannot be loaded" failure rather than a crash. Callers also each format fault text by hand today, and that should be shared.

Right now PDFEmbeddedFile calls qpdf directly, and its header says its own source is compiled as C++17 because qpdf's headers do not build as C++20 with clang. PDFAuthor separately rewrites the document information with qpdf. I want all qpdf use moved behind a module, PDFFileModule. Its qpdf-based implementation exports velmora_pdffile_module, and main loads it alongside the web calculator and HTTP engine modules. PDFEmbeddedFile then becomes the C++17-clean front that loads the module at first use. Because loading can fail, Fault needs an unavailable value. Every entry point has to report that value instead of touching a null module. The header comment now says the module's source is the part compiled as C++17.

Since PDFAuthor must stop reaching into qpdf, I add withAuthor(pdf, author), which returns an Outcome like the other calls. ReportInputsFile repeats the same "describe plus detail in parentheses" formatting in two places, so a describe(const Outcome&) overload absorbs it. The existing describe(Fault) stays for the none-kind path. Tests should pin down that describe(outcome) matches the old formatting with and without detail. They should also check that withAuthor round-trips an author and that a missing module yields unavailable rather than a crash.